When the minimum issue in the result-statistics window is later than the maximum, loading the range's draws quietly gives nothing (or nonsense). Users should be told plainly that the issue range is reversed, just as the other statistic windows now tell them, instead of getting an empty or misleading result.

Right now TfrmResultStat::LoadRangeDraws passes the two combo box texts, cbxIssueMin and cbxIssueMax, straight to RangeDrawTexts along with the lottery's draw history. It never checks their order. With crossed boxes the range probably selects no draws, and the window then acts on an empty list as though that were a real result. The other statistic windows (TfrmStat::ShowStat, the tolerance assistant, the KJ stat window) are getting CheckIssueRangeOrder from StatRange.h, so this window should use the same shared check. Writing a local comparison would drift from theirs in how issues compare and what message is shown.

I call the check at the top of LoadRangeDraws, before the history is read. That way every caller that loads the range gets the check, not just one button. CheckIssueRangeOrder probably throws EIssueRangeReversed, so I still need to look at whether the callers of LoadRangeDraws let that exception reach the user as a message rather than treating it as a general failure. A test should set the minimum box to 2004001 and the maximum to 2003149. It should then assert that the reversed range is reported and that the earlier display is left unchanged.